The FDTD solver's H and E sweeps always group x-planes four at a time and issue software prefetches for both streams. On some processors that helps a single core reach memory bandwidth. On others the prefetches crowd the load queues and cost about a third of the rate. Today there is no way to run the sweeps any other way. The solver should be able to sweep in several cell orders (with or without prefetch, with or without plane grouping) and use whichever runs fastest on the machine at hand. Every order must still give bit-identical results.

At present sweep_h and sweep_e each take the cells and edges of both fields and a coefficient, and walk the whole interior in one fixed way. Planes go `plane_group` at a time through the y and z loops. Every four-cell step of z prefetches the E and H rows of every plane in the group. The planes left over run one by one, still with prefetches. Each function returns true when x, y and z all stop at the expected bound: N - 2 for H, where the indices run 1 to N - 3, and N - 1 for E, where they run 2 to N - 2. The step in the workload uses these as its error check. Grouping and prefetching are fixed at compile time, so a machine where the prefetches hurt has no way out.

What I want is one body per field with the choices as template parameters: `Group` for how many planes go together, and `Prefetch` for whether the prefetch calls are emitted. Both go under `if constexpr`, so each instantiation carries only the code it needs, and a no-prefetch variant has no dead branches in the inner loop. The alternative would be a runtime flag inside the loop, or four hand-copied functions. The flag costs a branch per four cells in the hottest loop. The copies would drift apart. The template keeps one body per field and compiles to four lean variants.

The functions also need an x range instead of the whole grid. The workload plans to time every candidate on a slab of whole planes, roughly calibration_planes(n) of them starting at plane 1 for H and plane 2 for E, before choosing one for step(). So h_planes and e_planes take [x_begin, x_end). The grouped loop runs while x + Group <= x_end and the single-plane loop finishes the rest. The completion check becomes x == x_end, with y and z still compared against N - 2 or N - 1. Two edge cases matter here. When the range is empty, x stays at x_begin == x_end and y and z keep their initial values, so the check fails. That is acceptable because the slab helper returns 0 planes for small edges and the caller skips it. When Group is 1 the grouped branch compiles away entirely.

The old `n < 3` guard moves out. These helpers now receive n directly and compute n - 3 unguarded, so the small-grid check belongs in the dispatching sweep_h and sweep_e. Those probably live in the schedules header I include at the bottom of this file, which maps a Schedule value onto the four instantiations. That header still needs writing: it must map plain, prefetch, groups and groups_prefetch (a group of four) correctly, and keep whole-grid calls passing 1..n-2 and 2..n-1. The workload's step() and update_h need to pass the chosen schedule, and prefetch.hpp's comment should explain why prefetching is now optional.

The whole approach rests on one property: every schedule must produce bit-identical fields. That holds because each sweep reads only the other field, so visit order cannot change any result. Calibration runs sweeps on the real grid, so it is only harmless where those sweeps leave the fields unchanged. According to the workload, that is the standing wave's curl-free start and the soft Gaussian's zero fields.

Tests should run each schedule over a grid from the same initial state and compare the fields byte for byte against plain. They should cover edges where n - 3 is not a multiple of four and where the plane count leaves a remainder after grouping. They should check the return value for full ranges and for sub-slabs, and confirm that small edges still report failure rather than index out of bounds. The calibration should also leave the fields unchanged at both workloads' starts.